The pending-outputs code that stages, commits and discards a run's output files manages descriptors by hand. It closes them in destructors and in scattered branches, so an exception at the wrong moment can leak one. Interrupted system calls are retried in one place and not in others. Discarding a run also clears a staged folder with a recursive removal rather than removing exactly what the run made. I want descriptors released on every path, standard output never closed, interruptions handled uniformly, and a discard after a failed commit to leave nothing of ours behind.

Today every descriptor here is a bare int. `PendingOutputs::~PendingOutputs` walks `files_` and closes each target fd unless it is `STDOUT_FILENO`, then closes everything in `locks_`. `FolderLocks` opens each folder, fstats it, sorts by device and inode, closes duplicates, loops `flock` on EINTR, and closes the rest in its destructor. Between an `open` or `mkostemp` succeeding and the fd landing in a container, nothing owns it. A throwing `files_.push_back` loses the descriptor, and so does any other throw in that window. In the earlier-output branch of `add_file`, the fd goes into `locks_` before `lock_for_writing` runs. That only works because the destructor later sweeps `locks_`.

I'll have each `File` own its descriptor through `FileDescriptor`, which the other changed files already use. `PendingFile` keeps the plain int it hands to writers. For standard output the owned slot stays empty, so there is nothing to special-case and the destructor can be defaulted. For a FIFO, a device or a temporary, I read the int out before moving the owner into the entry. In `add_file` I take the lock first and only then move the descriptor into `locks_`. If the lock throws, the descriptor closes on its own. `FolderLocks` keeps `FileDescriptor`s and loses its manual destructor and deleted copies, because the member is already move-only. The device/inode pair becomes a `FileIdentity` comparison, and the stat step uses the shared `identity_of`. `identity_of` comes out of the text-file code, so it probably belongs beside `FileIdentity` with an ordering added. I'm not wrapping each call in its own class. Using the one owner type the rest of the I/O code uses keeps close semantics in one place.

Every raw syscall moves to the `sys::` wrappers that the sibling files now use. The explicit EINTR loop around `flock` goes away. My understanding is that the wrappers retry interrupted calls, as the removed EINTR branches elsewhere suggest, but I'll confirm that for `flock` before I drop the loop. The local `<fcntl.h>`, `<stdlib.h>` and `<sys/stat.h>` includes can go if the wrapper header brings in what's needed.

Discard is the subtle part. A commit that fails midway calls `undo`, which renames each backup over the final name. But the backup was made by `link` when possible, and POSIX `rename` between two links to the same file does nothing. The `~i` backup of the move whose rename failed therefore stays in the temporary folder. Until now `fs::remove_all` has swept them up along with everything else. I'll replace that with exact removal. For each name I unlink the staged file. If a commit was attempted, tracked by a new `commit_tried_` set once the folder locks are held, I also unlink `~i`. Then I `rmdir` the temporary folder and, if we created it, the final folder. To keep the backup name in one place for commit and discard, I'll factor it into a small helper. If something unexpected sits in the folder, the `rmdir` simply fails and that entry stays. The run no longer recursively deletes contents it didn't create.

In `add_folder`, the per-name probe becomes a scoped owner that closes at the end of each iteration. The EEXIST same-name check looks up the standing entry's inode through `identity_at` instead of a raw `stat`. The behaviour should stay as it is now.

Tests should pin down several things. A discard after a commit that fails partway should leave neither the temporary folder nor any `~i` entry, and the earlier outputs should be back in place. A `-` target must still leave standard output open after the object is destroyed. Two folder paths naming the same directory should be locked once without a deadlock. A second run against a file already held should still end at once, without leaking the descriptor it opened.